Some source files don't match the project's formatting style. Include ordering is inconsistent: the standard header `<atomic>` sits ahead of the Qt headers instead of in sorted order. Several statements also run past the column limit. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, the include block lists `<atomic>` before `QRegularExpression`, `QSqlError` and `QVariant`, which breaks the sorted order the formatter expects within that group. In `StoreDialect::forLocation`, the assignment of the "unknown database address" message to `*error` is a single line that exceeds the column limit. Neither issue changes behaviour. The fix is purely mechanical: move `<atomic>` to the end of its group, and break the assignment after `=` so the `QStringLiteral(...).arg(withoutPassword(location))` expression fits on the continuation line. The message text and the early return of nullptr stay exactly as they are.

The same reflow is needed in the server entry point's TLS file loop, in the long `getsockopt` condition, and in the `MHD_start_daemon` call. I'm reformatting rather than restructuring the code so that the result matches what the formatter produces, so there is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no differences.